Several benchmark programs each carry their own hand-written, near-identical stub control site: every event is swallowed, the pointer rests at a fixed spot, and the ambient name and font are fixed. Apart from small differences, such as the cursor point, whether capture is reported and the ambient values, the copies are the same. Any change to the site interface means editing every copy, and the copies can drift apart without anyone noticing. I want all the benchmarks to use one shared resting site that each configures with its own values. Every benchmark must behave exactly as it does today.

This repaint benchmark defines a local RestingSite, a forms::ControlSite whose callbacks do nothing. Its ambient() returns a display name of "Tombol1" and the font name "Tahoma". hasCapture() returns false, cursorPosScreen() returns {10, 10}, and screenToClient passes points through unchanged. frameCase, skinnedButtonCase and secondButtonCase each create one with make_shared and attach it before building the control. Another benchmark has the same class with the cursor at {40, 14}. A third has a BenchSite that returns empty ambient properties and reports capture as held. The copies differ only in data, not in behaviour.

Because only data differs, I plan one shared bench_support::RestingSite in a support header. It takes a RestingSiteSettings holding the cursor point, the capture flag, the display name and the font name. I prefer that to a base class with virtual hooks that each benchmark overrides. Hooks would leave every benchmark still writing a subclass to change one return value, which is most of the duplication I want gone. In this file I define a single const kTombolSite of {10, 10}, false, "Tombol1", "Tahoma" at namespace scope and give it to all three cases. Each case still owns its own site instance through make_shared. I move the comment about the pointer resting inside the control to that constant.

The case that needs care is the BenchSite that used to return a default-built AmbientProperties. It becomes a site with empty strings for the name and font. That matches only if the shared site starts from a default AmbientProperties and just fills in those two fields. If a default font name is not empty, writing an empty one over it would change what the button measures and paints. I need to check that the shared ambient() leaves the defaults alone when given empty strings, or that the defaults are empty anyway. Its capture flag must also stay true, because that benchmark's hover and pressed states probably depend on it. The {40, 14} benchmark has to switch over in the same change, and the support header has to be added to whatever bench build target compiles these files.

No benchmark output should change. This file's heap-growth leak check keeps the same site data, so its result should stay comparable. A small test of the shared site is worth adding. It should confirm that ambient(), hasCapture() and cursorPosScreen() return the configured values, that screenToClient is the identity, and that empty name and font settings produce the same AmbientProperties as a default-built one.